Adding a file to a file area can leave the host in a bad state. When the record lookup fails because the host database is damaged or cannot be reached, the add treats it as "no such record" and copies the file over whatever is stored. When the host then refuses the new record, the copied file stays in the area's storage with no record, and the log does not say why. A failed lookup should stop the copy. A refused record should leave no orphan copy. Both cases should be logged with the host's error.

Today `AddFileToArea`, when asked to transfer, calls `GetFileRecByAreaName` and logs "already in file area" only when that call returns true. Any false return, whatever the cause, counts as "not there", and `TransferFile` copies the local file into the area. It then hands off to `AddAndFreshenRecord`, which calls `AddFileRec` and just returns false if that fails. The file has already been written to `HostPath(area, name)` by then, so storage holds a file the host has no record of. Nothing is logged about why the add failed.

The root problem is that a boolean lookup merges two different answers: "the host says there is no such record" and "the host could not answer". I want a small three-way lookup, `LookUpRecord`, that returns Found, NotFound or Failed. It decides by checking `WcGetLastError()` against `WC_RECORD_NOT_FOUND` after a false return. I am putting it in the shared header rather than keeping it local, because the move code has the same flaw. Its `HasRecord` guard for JustCopyFiles would copy over a target file if the lookup merely failed. That guard becomes `MayHaveRecord`, true unless the answer is a certain NotFound, so an unreadable target is never overwritten. The session header is probably where `WcGetLastError` and `WcErrorName` live, so this file needs it included.

For the refused record I could keep calling `AddAndFreshenRecord` and clean up after a false return. But false there also covers a failed read-back or freshen after the record was stored, and deleting the file then would orphan the record instead. So I am inlining the `AddFileRec` step in `AddFileToArea`. Only its failure triggers `WcDeleteFile` on the copy, and only when `transfer` is set, because without a transfer the file was already there and is not ours to delete. The read-back-and-freshen tail moves into a helper, `ReadBackAndFreshen`, that both paths share. `AddAndFreshenRecord` stays for its other callers and keeps counting `added` only after a successful add.

Error text needs care with ordering. `HostErrorText()` reads the last error when it is called. The refusal message must build its host error before `WcDeleteFile` runs. The "could not be removed" suffix is built after the delete fails, so it reports the delete's error rather than the refusal's. The message says whether the copy was removed, so an operator knows whether storage needs cleaning by hand. The lookup failure gets its own wording, "could not be looked up", which is distinct from "already in file area", and it also ends in "not copied from".

A related concern is that a record walk which stops on an error should not look like an empty area. The walk code is getting matching handling, and the store is getting finer open and writability codes, so `WC_ACCESS_DENIED` can reach these messages. I should check that `WcErrorName` gives readable names for the codes that can now appear.

Tests should cover several cases. A lookup that fails with something other than `WC_RECORD_NOT_FOUND` must leave the area untouched and log the error. A transfer whose record is refused must leave the area's directory without the copied file and must not bump the added count. A non-transfer add that is refused must not delete the existing file. JustCopyFiles must not copy when the target lookup fails. The normal path must still add, count and freshen as before.